Two script-running functions each repeat the same steps: enter the script manager, fetch the script, call the function, leave. They have already drifted apart, since only `RunScriptFileFunc` rejects a null file or function name. I want them to share one code path so they behave the same, and `RunScript` should still print the name of a script it cannot find.

Today `RunScriptFileFunc` returns false early for a null file or function. Otherwise it does EnterScript, GetScript, Call, and LeaveScript, and succeeds only when the script exists and Call returns a value of zero or more. `RunScript` runs the same sequence but has no null check, so it passes a null name on to GetScript. It then uses `script == nullptr` to decide whether to print "RunScript not find script". `RunScript` needs the "was the script there" fact, which a bare bool result cannot tell apart from a failed call. So I will move the sequence into a file-local helper that returns the call result and also reports through an out-parameter whether the script was found. Both public functions become thin wrappers around it.

The helper sets `found` to false before anything else. That way the null-argument early return leaves it false, and EnterScript/LeaveScript stay paired on every path that enters. One effect is that `RunScript` now gets the null guard too. For a null file or function it skips the manager, returns false, and prints the not-found message with `Shown(file)`. Probably `Shown` copes with a null pointer, but that needs a check. Tests should cover four cases: a missing script prints the message and returns false; a found script whose call fails returns false with no message; a successful call returns true; and null arguments return false.